Several sources in the SSL CA area, including the key-holder setup code and its tests, do not match what our formatter produces. Some lines run past the column limit, others are wrapped where they now fit on one line, and one test include is out of order. Please bring these files in line with the formatter so format checks stay clean and later reviews only show real changes. Behaviour must not change.

In this file, `holder_from_p12`'s signature and `sslcaInitCP`'s signature each run past the column limit the formatter enforces. Meanwhile the call to `holder_from_p12` inside `sslcaInitCP_Ex` is split across two lines even though the formatter would lay it out differently. None of this affects what the code does: `sslcaInitCP` still forwards to `sslcaInitCP_Ex` with the final argument 1, and the password is still zeroed right after the holder is built. The cause is probably that these lines were edited without running the formatter. I want to apply the formatter's output as-is rather than hand-wrap the lines, because hand-wrapping would drift again on the next run.

The same mismatch shows up in neighbouring files, so I handle them together. They include the `fwKeyHolder_2PKCS12` call in the PKCS12 preparation code, the test fixture's `self_signed` and openssl command lines, and the test file. In the test file, the `sic/sic_lines_test_support.h` include moves after `auth/sslca/sslca_test_support.h`, the case tables get realigned, and the trailing comments get re-padded. The string literals and expected log lines in the tests stay byte-for-byte identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over these files should report nothing.